Exclusive-region discovery today reads only plain FASTA files, and it counts k-mers on the forward strand alone. Users who keep references and comparison genomes gzipped must decompress them first. A sequence from a comparison genome that appears there as its reverse complement is not subtracted, so regions can be reported as exclusive when they are not. I want discovery to accept gzip-compressed reference and comparison inputs when the user asks for it. I also want an opt-in mode where each k-mer and its reverse complement count as the same sequence, both in the reference abundance filter and in the comparison subtraction.

Right now every reader in this file opens its input with File::open_regular_for_reading. That covers the reference in count_reference_kmers and each comparison file in extract_kmer_set. walk_file_kmers takes a File and hands it to seqio::MultiFastaReader. expected_kmers sizes the hash tables from fstat's st_size, capped at kMaxPresizedKmers. Nothing considers the reverse strand. The reference table counts codes as they appear, and comparison sets insert only the forward code. A gzip file opened this way would just be parsed as raw bytes.

For gzip I'll route opening through seqio::InputFile::open(path, read_gzip). walk_file_kmers and expected_kmers then take an InputFile, and MultiFastaReader has to accept one too; that needs checking in the seqio side. Sizing from st_size undercounts for a compressed file. So when file.is_compressed() I'll scale the byte count by a rough ratio of four, which is what gzip typically gets on sequence text, and still clamp to kMaxPresizedKmers. It only affects presizing, and the table grows anyway, so a loose estimate is fine. The choice is carried in a small DiscoveryOptions with both_strands and read_gzip. That beats adding two loose bools to every signature. It also means count_contigs, process_reference_contigs, list_sequence_files and the parallel extract_and_send path all have to thread options through. Otherwise the contig scan would reopen a gzipped reference as plain text.

For both strands there are two possible approaches. I could canonicalise every k-mer to min(code, revcomp) everywhere, but that would also change how the contig scan looks up exclusive k-mers, which is a wider change. Instead I keep forward codes as the stored identity. Comparison sets insert both the code and reverse_complement_code(code, k), so either orientation in the reference gets subtracted, and that set is presized at twice the estimate. The reference side counts forward only, then calls a new KmerCountTable::count_both_strands(k) before filter_by_abundance. That function gives each code the sum of its own count and its reverse complement's count. The reference stays forward-oriented, so the downstream contig scan doesn't change. I'll pick between the two lambdas with a ternary. The two lambdas have different types, but both calls return Result<void>, so that works.

count_both_strands has some edge cases. The sums have to be read from the old counts and written to a fresh array. Otherwise a pair would get added twice once its first member had been updated. Palindromic k-mers, where reverse == code, must not double their own count. Counts saturate at kMaxCount, and the table tracks true overflow in overflowed_. So the sum has to be computed in 64 bits and clamped. A code counts as overflowed if the sum exceeds kMaxCount, or if it sits exactly at kMaxCount and was already overflowed. If the partner was saturated and overflowed, the total is pushed past the cap. New overflow entries are collected and inserted after the pass, so the pass never reads half-updated flags.

The header gains both_strands and read_gzip fields on DiscoveryArgs, plus an options() helper. get_exclusive_kmers gets a defaulted options argument, so existing callers keep the old behaviour. Wiring the CLI flags is a separate step.

Tests should cover several things. A gzipped reference and comparison directory should give the same regions as the plain files. A comparison holding only the reverse complement of a reference region should remove it only with both_strands. A palindromic k-mer's count should not double. A pair whose summed count crosses kMaxCount should be marked overflowed and filtered out. Abundance filtering should use the combined counts of a k-mer and its reverse complement.